In large packings, where the spatial grid no longer fits in the caches, most insertion trials stall on memory twice: once for the entries of the candidate's cells, then again for the sphere records those entries point to. Throughput on big runs suffers for that reason. I want insertion attempts to hide this latency so big packings run faster. Every drawn number, placed sphere and statistic must stay exactly as it is today.

Right now a trial counts the attempt, draws a radius, draws the candidate centre and tests it against the grid. The grid's cells are touched only when the test runs, so in a grid that outgrows the caches nearly every trial pays two cache misses in a row. Trials mostly consume the generator the same way, and the centre comes last, so the generator's upcoming outputs already say where the next candidates will probably land. I plan to record how many outputs the current trial used, passing the count at the start of the trial into insert_or_reject. From that stride I peek ahead, without drawing, to guess the next trial's centre and the one after it. While this trial is tested I ask the grid for the records near the next centre and the entries near the one after next. Prefetching only the next trial would hide just one of the two misses. A wrong guess, such as a walled box's margin or a differing draw count, costs only the prefetches. I skip all of this when the grid fits in cache, when the stride is under three, or when two strides would pass peek_range.

The overlap test already works out periodic displacements, so I also split periodic_center_distance_squared around a minimum_image_length_squared that takes a displacement. Tests should confirm that results are identical with the prefetching in place. Scaled packings, across both periodic and walled boxes, should still match the reference.